Today a recorded flight can only be viewed as KML or exported as GPX or CSV, and there is no quick picture of how the flight went. Users want a flight profile: altitude and ground speed over time, with events such as flap changes and the touchdown rate marked on it. It should be available from the main window ("Flight profile" button) and from the command line as `flenmark-cli profile LOG OUT.svg|OUT.png [--dark]`, with an optional dark theme.

The export test already parses a log with a hard touchdown (TD=-312), a flaps line ("FL=5,\"") and altitude and speed columns, so a profile can be built from the same FlightPoints model the GPX and CSV exports use. I plan to render it as SVG text written to a stream. That keeps the drawing code free of Qt, so the CLI and the GUI ProfileWindow can share it and a test can inspect the output as a string. The options are width, height and a dark flag. Only some events get labels: flaps and touchdown do, but log-start markers like "Start log" are noise on a chart.

Each label has to be written in the form the user sees, such as "T/D VS: -312ft/m (This was a pretty hard touchdown)" and "Flaps 5,%". The quote in the flaps value does not appear in that label. Axes should scale to the flight, so the altitude axis has to reach a 1000 tick. When the log has no usable points, the writer should return false and write nothing useful. The test should pin all of this down: exactly two polylines, the two event labels, no Start log label, the 1000 tick, the dark fill #1e1e1e, and failure on a garbage log. Elsewhere I need a main-window button with openProfileWindow, which refreshes the window if it is already open, the CLI command, a screenshot of the window, and probably flightLogPath in ProgramView so the window can find the current log.